The sprite table builder drives the app's loading screen directly and holds it for a minimum number of steps, so render code and its tests depend on the app layer. Sprite table building should only report its progress. The test should check that progress instead of the loading-screen hold.

Right now build_sprite_table calls loading_screen_step on every tick. Once the table is built, it spins until loading_steps_drawn reaches kLoadingHoldSteps or the window closes, then releases the loading image. Because of this, the sprite table test includes app/app.h and asserts loading_steps_drawn() is at least 60. That figure comes from the hold loop, not from the work the builder does. The hold is an app startup concern, so I am moving it into the app as hold_loading_screen. The builder's tick then calls load_progress from world/screen.h, which the screen globals also move to. I am not keeping the builder calling into the app, because then the test would keep needing the app and a real loading screen.

In the test I now include world/screen.h instead of app/app.h. I install a counting hook through set_load_progress_hook, run build_sprite_table, and reset the hook to nullptr so later tests are not affected. The hook is a captureless lambda, so the counter has to be a static that I zero before each run. The test should pin down that progress is reported at least once per sheet and once per cut record, meaning at least kSheetCount plus sheet_tables::kCutRecords reports. I should check that the builder really ticks that often. The app's new hold still has to end when the window closes.